When a note has been edited, reindexing it for search keeps two full copies in memory at once. One is the UTF-8 text assembled from the editor. The other is its folded form, built on a separate shelf. For large notes this roughly doubles the peak memory of a search. The text is no longer needed once folded, so folding should reuse it and need about no more memory than the text itself.

Today an edited note reaches the reader as a QByteArray from textUtf8(). readOne() sizes a shelf to that byte count and calls foldUtf8 to append the folded bytes, so the source bytes and the folded bytes live side by side until the request is dropped. I want the request to own a std::string that the reader can overwrite. That means the read() path takes requests by non-const reference, the thread lambda becomes mutable, and the text buffer gains a toUtf8String() that builds its string with an exact reservation. The encoding loop has to be shared between toUtf8() and toUtf8String(), and the handling of surrogate pairs split by the gap has to be shared too. The folded string then becomes a shelf of its own. If the bytes turn out to be invalid, that shelf is cleared.

Folding in place works because most characters fold to no more bytes than they occupy. So I keep a write cursor behind the read cursor and decode each character before writing anything over it. Some characters fold longer, such as U+0149 (three bytes) or the ligature U+FB13 (four). If writing one would pass the end of what has been read, I copy the prefix already written and fold the rest onto it with foldUtf8, then swap it in. Tests should cover such a character first and last, compare against foldUtf8's output, and check that invalid input returns false.